Each test that needs an on-disk database builds its own scheme. One helper names a file from the pid and a counter and then deletes a fixed list of side files. The command-line tests keep a separate directory sandbox. I want one shared way for tests to get a private place that is removed completely afterwards, so that no stray SQLite files are left behind.

Today the shared test header's TempFile builds a path under the temp directory from getpid() and a static atomic counter. Its destructor removes that path plus "-journal", "-wal" and "-shm". Any other file SQLite or a test writes beside it survives, and the name can clash if something else uses the same pattern. The command-line tests already have a Sandbox that calls mkdtemp and then remove_all, which is the better model. I am replacing TempFile with TempDir built the same way. Its Path(name) defaults to "test.db", so callers that only want a database call Path() where they called path(). Sandbox can then derive from TempDir and drop its own copy.

Path now returns a std::string, not a filesystem path. Sandbox's uses of .string() go away, and Path("") gives the directory itself for the cd. The rest is mechanical renaming. In this schema test, each Database::Open and CreateDatabase gets dir.Path() instead of file.path(). The same goes for Host, the recent-bills concurrency test and the rewrite differential. What the tests assert stays as it is.